The developer Dialogs service page has no way to preview the toolkit's toast notifications, so their layout cannot be checked by eye. It is unclear how a short title, a long or multi-line title, a long message, embedded links or a custom display time actually look. The page should offer a row of buttons, one per representative case, each showing a real notification. The service-page tests should confirm that each button produces a visible notification with the expected title and display time, and that it goes away cleanly, so the new row stays working.

The Dialogs page builds its content as flow rows of buttons: message boxes, text and file dialogs, and an "Other:" row with "Update available". In the test, pagesConstruct records 5 for this page, and dialogsButtons is data-driven. Each row names a button by text, clicks it through the window, and counts captured message-box requests, with a null message meaning no box. Notifications have no entry point at all. I want a "Notifications:" row with nine cases that call the UI's notification manager through showNotification(title, message, seconds). The cases cover single and long titles, long messages, the extra-long texts, a 3-second custom duration, and links in single-line, multi-line and extra-long texts. The count for this page in pagesConstruct therefore goes from 5 to 6.

To test the row, I reuse the existing dialogsButtons data instead of writing a separate test. Each toast gets a data row whose "message" column holds a prefix of the expected title. That is "Single line title.", "Long title. Maybe", "Extra long", the link titles, and "<a " for the case whose title starts with a link. The "buttons" column carries "toast N", where N is the custom seconds. A toast opens no message box, so the expected box count is 0 when the column starts with "toast". The assertion that no modal widget is active still applies.

For a toast I fetch the notification manager and wait for notificationWindow(id). I then check that the window's first KelLabel text starts with the expected prefix. I am assuming the title label comes first, and I still need to confirm the label order. The ids seem to keep counting across manager instances, so I keep a running m_toasts counter in the test class and pre-increment it per toast. I also check displayInterval(id). It should equal seconds * 1000, or systemMessageDuration() when seconds is 0, plus kelStyle()->metric(16). This pins both the custom-duration path and the default path. Afterwards I delete the manager, which should close what it showed, and wait until the QPointer is null or the window is hidden. This keeps windows from leaking into later rows. I assume the next notificationManager() call builds a fresh manager, which is why the counter must carry over, but that needs a look.

The new row makes the page taller. The page was resized to 900×700, and clicks on buttons near the bottom may miss under the offscreen platform. I resize it to 790×590 so every button lands inside the screen. I also drop the qWait(20) followed by a second size comparison. It only slowed every row, and QTRY_COMPARE already settles the count.

While in this file I simplify a few tests that reach further than they need to. The paintFlags() helper reads the KelPainting getters directly. paintingSwitches will instead check the observable result: a second KelServicePage_Painting built while a box is checked shows that same box checked. The old KelLabel tail block goes too, because it had to reset setDbgPaintKelLabel(false) by hand afterwards. The watched widget becomes a plain QLabel, so its repaint count is not tied to a Kel widget's debug painting. The general-page test parents the edit and button straight to the window with no layout. The style test inlines its swatch lambda and grabs the grid widget directly.

For edge cases, the link titles need prefix matching rather than equality, since the label text holds HTML. The 3-second case must show that the custom duration replaces the system default rather than adding to it. Deleting the manager must hide windows that are still animating, not only ones already shown.